The download-destination fuzz harness reports a false failure when a destination's file name is longer than the file system allows. Resolving the whole path errors out, so the harness calls it "an unresolvable path". Nothing can be created under such a name, so it does no harm. The harness should accept it when its parent is the downloads folder, and still reject destinations anywhere else.

Right now the harness runs fs::weakly_canonical on the full real path. Any error fails with "an unresolvable path". An overlong final component probably makes that call error, so an acceptable destination gets flagged. Afterwards the code walks up with parent_path while the result has no filename, which handles "name/" and "name/.". It then compares the result's parent with fixture->canonical_folder. I will stop canonicalizing the last component at all. Instead I trim trailing "/" and "/." from the text, take the filename, and canonicalize only the parent. The folder check then never touches the long name.

Dropping the canonical pass over the name brings some edge cases. A name that is empty, ".", or ".." must fail on its own ("without a file name"), because canonicalization no longer folds it away. The trim stops before it eats a lone "/", and "/." stays untrimmed. Both then yield an empty or "." filename and are rejected. A parent that errors or differs from the folder still fails as "not directly in the folder". A test should pin down an overlong name inside the folder, "name/./", a trailing "..", and a bare root.